The powerup item's colour, hue and ticker live as free globals in the powerup source. A copy of the match state therefore misses them, so a restored snapshot does not replay the same item colours. The ticker is also summed in float every frame and drifts over long sessions. The same source mixes the item's own rules with frame-level work: spawning on a timer, collection with its sounds and messages, boost expiry and countdowns. All powerup state should be part of the match record, the ticker should add up precisely, and this module should hold only the item's behaviour.

Right now this file defines rgb, hval and ticker as plain globals with their start values. updatePowerup does `ticker += seconds` in float, and hueToRgb works off hval and writes rgb. The file also holds a tail of frame-update helpers. endBoost clears the flags and schedules the next spawn. expirePowerup calls it once powerupExpire reaches zero or below. collectPowerup runs the collection test, then plays a sound and posts a message per kind, with the bomb case resetting powerupActive and rescheduling at once. spawnPowerupIfDue drops the item at a random spot in the middle of the field using a local uniform() built on rand(). countDownPowerups ticks the spawn timer and each player's expiry. Those helpers are what pull in core/state.h, audio/sound.h and sim/frags.h.

The state header now gathers everything mutable into a GameState, with game.match meant to be a full snapshot of play. So rgb, hval and ticker have to become fields of MatchState. The header now declares them as references, bound in the state source, so this file must stop defining them. Code here that reads them by name keeps compiling unchanged. For the drift, MatchState carries a double tickerClock next to ticker. I'll advance both through addTime from core/clock.h rather than keep the float sum. That way ticker is probably always derived from the double total, and long sessions don't lose small frame steps. I keep ticker as a float because other code reads it by that name.

The frame-update helpers go out of this file. They depend on globals, sound and messages, and the header now describes this module as only the item, its fall and colours, collection by a ball, and the boost. Their header declarations are already gone. The callers and the new home for that logic, probably the per-frame game update, still need a look. The spawn position must stay in the 0.1 to 0.9 band scaled by 150 × 0.1. The rand() call order must stay z then x, or replays from the same seed diverge. The include list drops those three headers and adds core/clock.h, and sim/player.h for Player.

A test should copy game.match, run frames, restore the copy and rerun. It should check that the powerup (now comparable with ==) and rgb, hval and ticker come out equal. A second check is that ticker after many small steps matches the double total rounded to float, not a float running sum.